The document's change notification is written in the vocabulary of the list windows: which rows to write, when to refill a list, when to show gauges, which list to focus. The document is a data model and should not know how it is displayed. It should say, in data terms, what happened to which table's records (changed in place, all possibly changed, replaced, appended, truncated, or the whole database replaced) and which record the change concerns. The test double that mirrors the lists should keep the same behaviour under that vocabulary.

Today this test host keeps one vector of row values per list, sized by `ListKindCount` and indexed by `TListKind`. It applies each `TDocumentChange` the way a real list window would. When `AllLists` is set it refills every list. Otherwise it walks the `TListUpdate` entries: `Row` writes one row, `AllRows` rewrites every existing row, `Refill` rebuilds the list and logs "all", `Append` grows the rows to `Index + 1` and writes that row, and `Shrink` cuts them to `Index` and logs the count. It also bumps `CountsShown` and records the focus string from `FocusList` and `FocusRecord`. The helpers `RowMatchesTable` and `RowsMatchTables` then compare its rows with `ListRowValues` on the live database.

The underlying problem is in the document header. Its notification types are named for what a list must do (write, refill, shrink, show counts, refresh all lists), not for what happened to the data. I am renaming the struct and its fields into data terms. The struct becomes a table update carrying a `Table` of type `TTable`. Its kinds become `Record`, `AllRecords`, `Replaced`, `Appended` and `Truncated`. `AllLists` becomes `Everything`, meaning a new database with every table replaced. `FocusList` becomes `FocusTable`, described as the record the change concerns. The meaning of `Index` per kind stays the same: the affected record, the new last index for an append, and the new count for a truncation. So this host's behaviour should not change at all. Apart from the refill loop, which now goes through `ListAtTab`, only the names it reads change.

I am not adding a translation layer that keeps `TListKind` on the window side and maps it from the table enum. The two enums would name the same four things, and every consumer (this host, the table-view lists, the document's step templates) would need the mapping. Renaming the one enum to `TTable` and the count to `ListTableCount` keeps a single vocabulary. The step-side template that used to be called `TTable` has to move aside as `TTableOf` so the enum can take the name.

The refill loop deserves a careful look. It used to cast the loop counter straight to `TListKind(k)`. I now go through `ListAtTab(k)`, so the loop is explicit that it visits the lists in tab order, and it no longer depends on the enum's numeric order matching the tabs. Every table is still visited exactly once, as long as `ListAtTab` is a permutation of the `ListTableCount` tables, which I should confirm where it is defined. `Rows` itself is still indexed by `size_t(list)`, and `ListName` is still indexed by `int(list)`. The names array reads "Channel", "TP", "SAT", "LNB", so it only stays correct if the enum values keep that order. I need to check that the renamed enum did not reorder them.

Beyond this file, the other consumers need the same renames: the document header and its `Append(TTable, int)` signature, the step code (`ReferencesOf`, `RestoreReferences`, the `TTableOf` specialisations), and the table-view lists host. Doc comments that promised "which gauges" should now speak of records and the record of interest.

The existing tests that use this host are the real check. The `WrittenRows` strings ("LIST n", "LIST all", "LIST count n"), `Focus`, `CountsShown` and `RowsMatchTables` after loads, appends, truncations, moves and undo/redo should all come out exactly as before. A load (`Everything`) in particular should still leave every table's rows equal to `ListRowValues`.